Results of a calculation carry no warning today when the state lies outside the formulation's range, near the critical point, beyond it, has dryness outside 0..1, or a box was only partly read. Users need each such notice with a stable identifier that JSON, CSV and scripts can rely on.

The header now declares a NoticeCode enum with five members and a NoticeId function that returns a stable identifier for JSON, CSV and scripts. This file holds the definitions of the query library, so the function's body goes here, after the anonymous namespace, because it has external linkage. A switch over every enumerator keeps each string in one place. The Chinese notice text is for people and should not be parsed, so scripts key on this identifier instead. Most ids follow their enum names in snake_case. DrynessOutsideUnitRange is the exception: it maps to "dryness_outside_0_1", which names the range directly.

There is no default case, so the compiler can warn when a new enumerator is added without an id. A trailing return of "unknown" covers a value cast from outside the enum. Filling RequestResult::notices is separate work, still to be done in the request path. That work probably goes near ChooseCase and RunCase, but I still need to check where. A test should check that all five strings come out exactly as given, because scripts depend on them, and that an out-of-range value yields "unknown".